The import window says too little, and keeps no record of a run. A price-list import with nothing refused ends with only a message box. When a run stops on an error, nothing tells the operator which steps never ran. The progress dialog shows only the current table name and has no way to stop a long run. Nothing is written to disk. I want a summary after every run. It should state the outcome and list the steps that did not run. The progress dialog should show which step out of how many is running. The operator should be able to stop a run safely. Each run should leave a report file in a folder beside config.ini, and the summary should point to it.

Today the window opens the summary dialog only in some cases. The price-list test expects `summaries.shown()` to be 0 after a clean run, so the operator gets a success message and nothing else. In the error case the summary lists what was refused before the failure, but it says nothing about the error or about the steps left undone. The follow-up price-list attempt is checked only for being non-empty and different from the success text. The progress dialog labels a step as "Tabella: CARTELLE", and there is no stop control. Messages are not told apart by kind, so a test cannot tell an outcome from an error or a warning.

I want one predictable ending for every run: a summary dialog. Its heading says how the run ended, and the heading is bold when the run stopped on an error. A detail line follows. For an error it repeats the database message, then a blank line, then "Non eseguito:" and the steps that never ran. For an operator stop it gives only that last list. A report label names the saved file with native separators, and an open-folder button opens the folder. The folder request should go through the prompts layer (`openedFolders`) so the tests never launch a file manager. I also want the prompts to record a `MessageKind` for each message: Outcome for success, Error for failures, Warning for "Importazione interrotta.". In the fixture, `kinds` has to be cleared wherever `messages` is cleared.

For the report, I plan to reuse the JSON shape the command-line tool already writes with `--report`: `command`, `status`, `completed`, `refused` and `tables`. I prefer that to a second, GUI-only format, because the verify command already reads that shape, so one format serves both. The file goes in a "rapporti" folder next to config.ini. Its name is a timestamp plus the command ("prezzi" or "pazienti"), so runs never overwrite each other. A clean price-list run should report status 0 with three tables. A patient run with one refusal should report status 3 with five tables.

Stopping has to be cooperative. The worker should check for a stop request between rows rather than being killed. That way, whatever was committed stays committed, and the table being copied appears as "CLINICA (interrotta)". The operator confirms through a warning prompt before the run stops. The progress label changes to "Passo N di 7: TABLE" so the operator can see how far the run has got. The background-runner tests therefore need to pass a step list when the progress dialog is built.

Several edge cases need care. If a target table is missing, the run dies mid-way. The message should give our context in Italian ("Impossibile aprire \"select * from clinica\":") followed by the server's own text, such as "Table unknown". The summary should still list ANAGRAFICA and CARTELLE and name CLINICA, CONTAB, IMMAGINI, Note and Generatori as not run. A price-list run with no usable connection settings should fail with the exact DriverID message. It should still show a summary saying that CODICI, CODICI2 and CODICI_ORTO did not run, and the window must stay usable afterwards. The stop test is timing-sensitive, so I will seed 30000 extra rows into CLINICA. I will also poll the step label with a 20-second cap rather than sleeping a fixed time.

The tests should pin down each of these points:
- the summary opens on the clean price-list run, with table rows "CODICI|2|2|0", "CODICI2|1|1|0" and "CODICI_ORTO|0|0|0", and nothing refused;
- the error heading, the bold font and the detail text are exact;
- each run adds exactly one new report file whose name matches the timestamp pattern;
- the report label and the folder opened by the button match that file;
- the JSON fields are right;
- a stop leaves CLINICA with fewer than 30002 rows and CONTAB empty.

The `ReadSummary` helper has to capture the heading, bold flag, detail and report label, not only the two grids.